Two problems with audio conversion today. First, the extra FFmpeg arguments a user types in a profile are passed through unchecked. A stray word, an -i, -f, -y, a pipe or an option such as -progress can make FFmpeg write or read files other than the one output, or take control of overwriting files. Such arguments should be refused with a sentence telling the user why.

Second, converting a Matroska source copies its per-stream statistics tags (DURATION, BPS, NUMBER_OF_BYTES and the like) into the output, where they are stale and wrong. They should stay behind, while real tags like the title and artist still arrive.

Extra arguments are split shell-fashion by splitArguments, and as far as I know nothing checks them before they join the command. I want a check that returns an empty string when the words are options only, and otherwise a sentence for the user. Every option takes the next word as its value, even a value that starts with '-', as in -map_metadata -1. The exception is FFmpeg's switches, which need a fixed list taken from FFmpeg 5.1. Without that list, -vn would swallow the word after it. With it, a bare word where an option belongs is caught, since FFmpeg would read it as a second output.

I refuse -i, -f, -y, -n, any word containing "pipe:", and options whose value is a file FFmpeg writes or reads. I reject on the whole word rather than matching prefixes, because of names like -filter. The caller that runs conversions still needs to call the check and show its message. Tests should pin down the -map_metadata -1 case, switches followed by options, a lone word, and pipe:.

For Matroska, buildFFmpegInvocation copies tags wholesale. I'll clear each statistics name, plus its "-eng" form, at both file and stream level with empty -metadata assignments. I won't clear them when the user gives their own -map_metadata. A shared statisticsTags() keeps the list in one place. The tests should probe a source made mkvmerge-style and check that title and artist survive.